The command-line tool can only print bare words. Users who need passphrases that satisfy site rules want three things. They want digits or symbols mixed in among the words. They want to choose the case of the words: lower, upper, title, or the first word capitalised. And they want a cap on total length that does not skew the randomness. Options that conflict with each other should be rejected with a clear usage error.

Today readRequest parses the word source, the exclusions and the existing conflicts such as --words with --database. It knows nothing of digits, symbols, a length cap or a word case. I am adding digits, symbols and maxLength to Request, and a WordCase to GenerationOptions. The parser has to fill them in and refuse combinations that make no sense. I bound digits and symbols at 1000 through wholeNumber. That is far beyond any real passphrase, and it keeps the counting of outputs that fit under --max-length quick. maxLength gets a much looser bound of 1 << 20. I store the counts as qint64, and maxLength as optional, so an unset value reads as false.

Two checks belong here. The first is that --proper contradicts any --case other than title. It is still fine when the case is left as listed or is Proper itself, and the error should echo the case value the user actually typed. The second is that --define cannot go with --digits, --symbols, --max-length or --case first. A definition is not part of the passphrase, yet it would be counted towards the length, and the composed output has no place for it. Tests should pin each rejection, the message text, the 1000 limit, and that --proper with --case title is accepted.